The run monitor's own state is kept in the main window's slot table. That covers what it has read of a slot's output, error and pager files, whether it still follows them, and its re-entrancy guard. Most of the run side of a slot already lives in the run engine's per-slot entry. This split makes the monitor reach into the window's table for state that belongs to the run. It ties the run engine to the window layer and blurs what a slot's window owns. The wanted outcome is that the monitor's read state and polling flags belong to the slot's run entry. The window's slot keeps only window-side things such as its window, Run list position, folder, error lines and edit flags. Runs should behave exactly as they do now.

Today the monitor code indexes `run.window().scriptSlots()[size_t(slot)]` to get several things. One is `runFiles()`, which holds the out/err readers, tails and pager cache. The others are the `OutputPolled` and `PollGuard` flags, and it also gets `SlotRunState`, `ConsoleOwner` and the process from `run.runs().at(slot)`. `runningRefresh`, `endOfRunRefresh`, `FollowRun` and `tick` therefore hold both a `ScriptSlot&` and a `SlotRun&` for one slot. They flip half the state on each. The run-table header already describes its entry as the run side, so the read state and flags are simply on the wrong object.

I move `runFiles()`, `forgetRunFiles()`, `OutputPolled` and `PollGuard` onto `SlotRun`. Then every monitor path uses `r.` where it used `s.`: `followFile`, `refreshPager`, `checkFolderRoom`, `OutputRawLines`, `OutputSaveSource` and `ForgetRunOutput`. The `SlotRunFiles` header should sit with the run code, so this file stops including it from the app layer. The run-table header includes it instead. One alternative is to keep the state in `ScriptSlot` and only route access through a helper. That would leave the layering problem as it is. Another is to move the standard-error lines too. I keep `StdErrLines` on the window side, because the error grid shows them and the slot header lists them as the window's. So the error path still reaches the window slot, but only for that list.

That leftover access needs care. The old code indexed the array without checks. Where I still need the window slot, I switch to `slotAt(slot)`. In `fillErrorGrid` and in the error branch of `followFile` I return early on null; in `followFile` that early exit returns the reader's result unchanged. In `checkFolderRoom` I dereference `slotAt(slot)->StdErrLines` directly. There the slot is known valid, because the monitor has already got its run entry. `tick` and `anyRunLive` still need `ScriptSlot::SlotInUse`, so they keep a `const ScriptSlot&` for that one field and take the flags from `r`.

The lifetimes must line up. `ScriptSlot::release()` used to clear the read files along with everything else. Now `SlotRun::release()` has to forget the run files and the debug session state when the window closes. The header comment for the run table says exactly that. `FollowRun` still calls `ForgetRunOutput` after setting the flags. That goes through `run.runs().at(slot)`, which returns null for a slot number out of range, so the null check stays. The debugger fields (`LastDebugLine`, `DebugCopyLines`, `SessionBreakLines`, the pending command) move in the same sweep. Their users live in other files and still need a look.

Other places have to follow. `ScriptSlot` loses its `files_` pointer, the forward declaration of `SlotRunFiles`, and the `<memory>` and `<QList>` includes. Every reader of `scriptSlots()[k].OutputPolled` or `.runFiles()` elsewhere in the project has to switch to the run entry. That includes the debugger code, which probably uses the moved debug fields. The tests read these through `mainWindow()->scriptSlots()`, and they switch to `nv::test::runOf(k)`.

The tests should pin down several things. During a flood read in 997-byte pieces, `OutputPolled` on the run entry stays true tick after tick. After a stop or a normal end, the run entry shows `Idle` with `OutputPolled` false. Its `runFiles().outReader.offset()` matches the size of the printed file, and `out.viewLines()` equals the output pane. In the full-folder case, the pane still equals the run entry's view lines after the cut note. Together these show that the state moved without any change in behaviour.